Writes to the printer can hang for ever. On the printer-class device node, and on the libusb bulk path, a write that the printer stops taking blocks with no time limit. An updater stuck in the middle of a firmware write then never reaches its failure path, so it never reports the error and never lets go of the device. Reads already give up after a limit. Writes should do the same: if the printer takes no data for a bounded time, the write fails with "timed out". If the printer goes away while data is pending, the write fails as a vanished device.

Today `OpenNode` opens the node blocking. `NodeWrite` is a bare `write()` loop that only retries on `EINTR`. If the printer driver, or the virtual printer's pseudo-terminal, stops draining, that `write()` never returns. `NodeRead` is already bounded: it polls for `POLLIN` against a deadline of `UsbReadTimeoutMs()`, reports `ETIMEDOUT` when time runs out, and treats a zero-byte read with `POLLHUP` or `POLLERR` as `ENODEV`. The libusb `Write` passes a timeout of 0 to `libusb_bulk_transfer`, which also means no limit. So writes are the only unbounded transfer, and the hang comes from the write call blocking in the kernel.

Polling for `POLLOUT` before a blocking write is not enough. Writability only means some room is free, and a large write can still block after that. So I open the node with `O_NONBLOCK`. A write then either moves some bytes or fails with `EAGAIN`. On `EAGAIN` I wait in `poll()` for `POLLOUT` until a deadline of `UsbWriteTimeoutMs()`, taken once at the start of `NodeWrite`. If the deadline passes I fail with `ETIMEDOUT`. If `poll()` wakes with `POLLHUP`, `POLLERR` or `POLLNVAL` but no `POLLOUT`, the device went away while holding our bytes, and I report `ENODEV`, which matches the read side. Any successful partial write returns true with `*done` set, as before. The limit is therefore on the device taking its first byte, not on the whole buffer, and the caller already sends the rest. The poll-with-deadline loop, including the `EINTR` retry and the "no time left means no poll" case, is now needed twice. I pull it into a small helper that returns ready, timed out, or failed, and rewrite `NodeRead` on top of it.

Making the descriptor non-blocking changes reads too. A `read()` after `POLLIN` can now return `EAGAIN`. For example, `poll()` may report `POLLHUP` on a pseudo-terminal with nothing queued. So on `EAGAIN` I check the revents: a hang-up or error means `ENODEV`. Otherwise it is readiness without data, and I loop back into the wait with the same deadline, so the read limit still holds overall. The existing zero-byte-with-hangup case keeps its meaning. It now reads the revents returned by the helper instead of the old local `pollfd`.

The libusb path needs the same bound. I pass `UsbWriteTimeoutMs()` as the transfer timeout and cap each transfer at 1 MiB, so a large buffer is not timed as one enormous transfer. A timeout that still moved some bytes counts as success with `sent` bytes done, because the link sends the remainder. Only a timeout with nothing sent is a failure. The halt clearing on `LIBUSB_ERROR_PIPE` stays as it is. The header comments for `Write` and the node functions need updating, since the libusb one currently says "no time limit".

A test needs a printer that refuses data. The USB bridge used by the libusb tests should gain a way to hold OUT transfers: queue them instead of completing them. Those held transfers must also be completed with `ENODEV` on unplug, be discardable by the client, and be released when a client goes away.

The test shortens the write limit to a few hundred milliseconds and sends a frame. It should check that the send fails, no sooner than the limit and well before any old-style hang. The error should be recorded as a USB write failure with `ETIMEDOUT` as detail and traced exactly once. Closing afterwards must not leave anything stuck on the device. The test must restore the limit so later tests get the real value. A similar check against the node path would be worth adding, probably with a pseudo-terminal nobody drains.